The comparison panel drawing computes its own millimetre-to-device-pixel conversion inline. Other comparison printing code does the same, so the same formula is repeated in several places and could drift apart. I want one shared conversion for print sizes, used the same way everywhere.

Right now PrintComparisonPanel defines a local lambda, mm, which rounds dpi times millimetres over 25.4 through ChartRound. The same expression appears in ComparisonReportLayout, and an open-coded one-millimetre version of it appears in PrintComparisonReport's line height. The printer side is also moving to a shared helper header for print geometry. The panel should get its millimetres from that same helper and stop keeping its own copy. Otherwise the panel and the report layout could round differently, and the panel's strips would drift from the page layout.

I'll keep the local mm lambda so that the top, bottom and height lines stay as they are. I'll only replace its body with a call to PrintMm(dpi, x) and include base/PrintUnits.h. I'll need to check that PrintMm rounds exactly as ChartRound did; otherwise every panel coordinate shifts by a pixel. A test should render panel 1 and panel 2 at a fixed dpi and check that the top and bottom values match the values the old formula gives.